Assign and AssignTo on the report list view, its data model and several gauges take a generic object pointer. A wrong kind of source is only caught at run time, where it throws or is silently ignored. Wrong-kind sources should instead be rejected by the compiler.

Right now TReportListView::Assign takes a const QObject* and qobject_cast-s it. It throws EQORError on a mismatch, naming the class or "nil". AssignTo does the same check in reverse. TRLData has the same pair. TRotLab and TSevenSeg quietly return when the cast fails. Every real caller passes the matching type anyway, so the runtime check only adds a failure path. I'll change both methods to take a reference to the concrete class. AssignTo becomes an inline call to Dest.Assign(*this), and the out-of-line AssignTo bodies and the throwing branches go away. A reference can't be null, so the "nil" case is gone too. The self-assignment guard stays.

Tests: every call such as B.Assign(&A) becomes B.Assign(A), and AssignTo(&C) becomes AssignTo(C). The cases that assign a plain QObject, or the view's TRLData, expecting EQORError, EQORProgBar or no effect no longer compile, so I'll drop them. The copy assertions still pin down the behaviour. The TRLData header comment about other sources raising EQORError probably needs a look as well.